When the player runs with no custom CD door control installed, opening or closing a disc drive's door does nothing useful. The door request should by default act on the drive itself as listed in the configured drive table. Drive letters should be accepted in either case. A request for a letter that names no drive should report failure.

Today SetCdDoor sends every request through whatever CdDoorControl is installed. Tests and the host swap that control in and out, as the fixture's saved previousDoors_ and doorWorks_ show. When SetCdDoorControl is given nullptr, the program probably has no real door behaviour at all. What I want is for a null control to mean "use the drive table's doors". That is the natural default, because platform::disc already models each drive, including a doorOpen state, and FindDrive looks drives up by letter. I'd rather fall back there than add yet another hard-coded stub control.

The default path needs to do three things. It uppercases the letter before calling FindDrive. It returns 1 after setting doorOpen to match the request. It returns 0 when FindDrive finds nothing. The engine side needs the drive_table header. The test writes a drives.ini that maps E to the temp folder. It then clears the control and checks three things: opening with 'e' sets doorOpen, closing with 'E' clears it, and 'Q' returns 0.